Two faults in the mail popover need fixing and pinning down with tests. First, the write-diagnostics date stamp ends in "+0000" but prints the machine's local clock, so on any machine not set to UTC the stamp is wrong by the local offset. It should always be UTC, with fractional seconds dropped. Second, if question analysis is started, the mode is switched away and back (which resets it), and analysis is started again, the answer to the first request can still arrive. That stale answer can replace the newer questions or end the loading state too early. Only the latest request's answer should count.

`defaultDateDescription` currently floors the time point to seconds and hands it straight to fmt's chrono formatting. The hard-coded "+0000" suffix claims UTC, but with our fmt that path probably renders in local time, so the output follows TZ. I'll convert explicitly. `std::chrono::system_clock::to_time_t` truncates to whole seconds, and `fmt::gmtime` yields a broken-down UTC time, so the format string no longer depends on the zone at all. A comment will say why.

The test for the stamp loops over "UTC", "America/New_York" and "Asia/Kolkata", using `test_support::ScopedEnv` to set TZ and calling `tzset()` each time. Kolkata's half-hour offset would expose any partial conversion. The fixed instant 1738314902 s plus 900 ms must print "2025-01-31 09:15:02 +0000". The extra 900 ms checks that the fraction is dropped and not rounded up. After the loop I call `tzset()` once more so the restored environment takes effect for later tests. This needs `<ctime>` and the diagnostics header.

For the question analysis, a stale reply is the problem. Switching to write mode resets the popover and ends the loading state. A fresh `startQuestionAnalysis` then issues a second request while the first is still outstanding. Checking `isLoadingQuestions` when a reply lands cannot tell the two apart, because the new request has set it true again. The model probably needs to tag each request, for example with a counter bumped on each start and on reset, and ignore any completion whose tag is not current. That fix lives in the model's source and still needs a look there.

The test runs both arrival orders against the fake service's `requests` list and `answer`, draining the main queue after each reply. When the newer reply comes first, loading must be false after it, and the later "Older?" must change nothing. When the older reply comes first, loading must still be true. In both orders the final questions must be exactly {"Newer?"} and loading must be false. I'll assert the two request indices differ, so the test cannot pass by answering one request twice.